Pages have no way to hear back from an outside HTTP request. The result arrives after the command that started it has already returned. A page needs a named callback for that late answer. The callback should reach only the page that asked, from any thread, and should be dropped quietly if that page has closed.

This file is a registry of callback names, each a std::string_view constant, gathered into the kAll array. That array's size is written out by hand and is currently 80. An HTTP request answers later, from a worker thread, so I need a name the page can listen on for that answer. I'll add kHttpResponse with the value "http_response" in alphabetical order after kGetTorrentsToRestore. It also has to go into kAll at the same spot, and the array bound has to become 81. Otherwise the initializer no longer matches the declared size. Anything that checks the names against kAll probably also needs a look.

Routing the answer is the channel's job, not this file's. A command captures calling_page() while it runs and later calls that caller with a name and a value. The channel test pins this down. The callback reaches only the page that asked, it works from another thread, and it does nothing after that page's channel is reset. A bystander channel gets nothing. The http command itself, which fires "http_response", still has to be written elsewhere.